When memory runs out while the program handles a command, it crashes instead of telling the user. It should show "Unable to allocate memory. Try to free up some memory." under "Memory Problem", leave that command unfinished, and keep running. Also, a FERNWISE_DISPLAY_BITS value that isn't a whole number from 1 to 32 is silently ignored. Users need a line on stderr saying why it was ignored.

Right now the program only sets up a plain QApplication. An allocation failure anywhere in event handling escapes Qt's event loop and ends the program, though a few places already report specific memory messages. I want one catch-all at event delivery. Overriding notify on a QApplication subclass is the single choke point every event passes through. I'll put the try/catch in a free function, deliverGuarded, that takes the delivery as a std::function and a MessageSeam. That way a test can throw bad_alloc through it with captured messages and no running application. The application gets its seam after the seams exist, so notify has to tolerate a null one. Showing the message itself runs events and may fail again, so a static flag keeps it from reporting while already reporting. A failed delivery returns false. A new general message constant sits beside memoryProblemCaption.

For the display bits, displayBitsFrom gets an optional out-string instead of printing. That keeps it testable, and primaryDisplay writes the line to stderr. An empty environment value is the unset case and stays quiet. Tests should pin down the message and caption, that a later normal delivery shows nothing new, and the ignored-value text for out-of-range and non-numeric input.